Interrupting the image writer with Ctrl-C, a kill or a hangup leaves files behind. Today only the part file of the image being written is cleaned up on those signals. The DVD IFO fixer's private temporary folder of corrected copies is left in the system's temporary folder. Any program that writes images should, on SIGINT, SIGTERM or SIGHUP, remove every unfinished thing it has made and then end as the signal asks. That covers the image part and the fixer's temporary files, so an interrupted job leaves no debris.

Right now this file owns the whole signal story. There is a single `g_part_being_written` atomic pointer, and `RemovePartAndEnd` unlinks whatever it points at, restores SIG_DFL and re-raises the signal. `RemoveUnfinishedImageOnSignals` installs that handler for SIGINT, SIGTERM and SIGHUP, with those three blocked while it runs. `TImageOutput` stores its `part_` name once the descriptor is open and clears it again in the destructor. There is one slot, and only this file can fill it. So the IFO fixer, whose corrected copies sit in a private temp folder, has no way to be cleaned up when the process is killed. Adding a second global here would just copy the problem.

I'll move the mechanism into a shared place that can hold several registered paths at once, each tied to the lifetime of an object. Programs will call one function that installs the handlers for everything. `TImageOutput` then keeps an optional registration in a member, emplaced right after the file is created. The fixer can register its folder and copies the same way. I declare the member after `part_`, so it is destroyed before the path it names. The destructor body still unlinks an uncommitted part first, and the registration goes away afterwards. A signal landing in that gap only unlinks a path that is already gone, which is harmless. That also holds after a commit, because the part has then been renamed to the target.

The header comments need to stop naming the old function and point at the shared one. The writer program's `main` has to call the new installer. Tests should kill a writer mid-write with each signal and check three things: no part remains, the exit status reflects the signal, and the target is untouched. They should also check that the fixer's folder disappears on a signal, and that a committed image survives.